The settings store test that checks every field is saved under its key and loads back also writes to a real INI file in a temporary directory and reads it again. That ties a core store test to the platform INI backend and the file system. The test should check the store against in-memory defaults only, and its comment should say just that.

Right now EveryFieldIsStoredUnderItsKeyAndLoadsBack builds a full NiveloSettings and saves it. It checks the stored keys and the compact JSON for lists, then asserts that load() returns the same record. After that it opens a QTemporaryDir, saves through NativeSettingsStore over an IniDefaults file, reopens the file and asserts the loaded record again. That second half is the only reason the file includes QTemporaryDir and platform/IniDefaults.h. It also makes a store-level test depend on disk I/O and on how the INI backend behaves. Reading values back as text is probably already covered by the fallback test below, which exercises numbers and flags read from text. I still need to confirm that before relying on it.

I will drop the INI round-trip block and both includes, and keep MemoryDefaults and the first EXPECT_EQ(load(), s). The comment gets shortened so it no longer promises the text-file path. The test should still pin down each key's type and encoding, the upper-case UUID rule ids, the fixed key order in the JSON, and that a reload gives an equal record. If IniDefaults needs coverage of its own, that belongs with the platform backend tests, not here. I will check whether one exists.